Today `dravik check` only accepts the defined string IDs as a plain list given with `--names FILE`. To check a unit against its form, users first have to extract the names from the form's TDravik by hand and keep that list in step with the form. I want `check` to read the string IDs straight from the form file with `--form FORM`. It should accept binary or text forms and .res/.lng language files. A `--component NAME` option should pick the TDravik when a form holds more than one. Errors for ambiguous, missing or conflicting input must be clear.

Right now `Run` builds a `TCommandLine` that knows only `names` and `by-component-name`. It refuses to go on without `--names`, and it feeds `ReadNames(*namesPath)` into `TDravikParser`. The only guard on standard input is that the unit and the names file cannot both be "-". The help text marks `--names` as required. So the source of truth, the TDravik's language manager inside the form, never reaches `check`. Users have to produce the list some other way, and a list kept by hand drifts from the form.

The form-reading machinery already exists in `convert`. It detects a binary, text or resource input, picks a component stream out of a resource file, and turns text into binary. I don't want to copy that into `check`, and I don't want to ask users to pipe `convert` output through something that lists names. So I'm moving those helpers into a shared FormFile unit that both commands include, and `convert` drops its private copies. In `check` I only need to call `ReadInput` and `ComponentStreamOf`, load the result as a `TLoadedForm`, and ask it for its `Dravik()` components. The IDs then come from `LanguageManager()->Names()`, a `TStringList` that I walk with `Count()` and `Strings(i)`. That puts the names into the same vector the parser already takes, so `TDravikParser` and the output stay as they are.

Choosing the component needs care. With `--component`, I take the first TDravik whose `Name()` matches by `SameText`, so letter case is ignored as it is for `--by-component-name`. If none matches, I throw an `EComponentError` that names the path and the missing name. Without `--component`, a form with no TDravik gets its own `EComponentError`. A form with more than one TDravik is a usage error that gives the count and tells the user to choose with `--component NAME`. I pass `std::nullopt` as the resource name to `ComponentStreamOf`, so a language file must hold exactly one component stream. It's worth a look whether the "choose one with --resource NAME" message that then comes out makes sense under `check`, which has no such option.

Option validation grows too. `--names` and `--form` are now alternatives: at least one is required and giving both is a usage error. `--component` without `--form` is rejected. The standard-input clash now compares the unit against whichever IDs path is in use, and its message talks about "string IDs" rather than names. The usage line becomes `(--names FILE | --form FORM [--component NAME])`. The options section drops "(required)" from `--names` and describes the two new options.

One subtlety in loading is that creating TDravik objects ties them into language frames. The shared unit probably needs to keep each TDravik it reads separate from the others, so that reading one form doesn't align it with another. I'll make sure FormFile handles that rather than `check`.

Tests should pin down the following cases:
- A text form and a binary form with one TDravik, whose names come out as the defined IDs.
- A language file with one component stream.
- Several TDravik components: an error without `--component`, and a case-insensitive pick with it.
- An unknown `--component`.
- A form without any TDravik.
- `--names` together with `--form`.
- `--component` alone.
- Neither option given.
- The unit and `--form -` both reading standard input.

`convert` should also keep behaving the same after the helpers move out of it.